An LV2 effect's control output ports, such as meters or reported gain reduction, are invisible to the host today. Only control inputs are exposed as parameters. A generated effect view should be able to list these outputs and read their current values as of the last processed block.

Today Lv2Processor builds _parameters only from control ports that are inputs and are not the enabled port. Control outputs are dropped, although _values already holds one atomic per port index. parameter() answers only for ids that findParameter knows. The effect interface is getting a virtual outputs() with an empty default, so I'll override it here and back it with a new _outputs vector. I'm keeping outputs out of _parameters because setParameter, presets and saved state should only touch inputs. Mixing them in would let hosts try to write an output.

In the constructor, every control port except the enabled and latency ports goes to either _parameters or _outputs, depending on its direction. The latency port has to stay out because a view shouldn't show it. parameter() needs to accept output ids too. The comment on _values should say that outputs flow from the render thread to readers. A test should confirm that the latency port gets no control and that an output's value can be read.